A configuration file can only be turned into a settings report through a connected unit. A user wants to produce the same text report straight from a saved receiver or emitter file, with no unit attached. The report should name the unit and give the date from the file itself.

Today the report header only offers BuildReceiverReport and BuildEmitterReport. Both take a date-time string and a ReportIdentity that the information panel builds from a live unit. The config-file parser also throws away a version-1 receiver file's records unless both checksums are valid, and it has no emitter counterpart. That leaves nothing to build a report from. The parsed-file structures, ReceiverFileContent and EmitterFileContent, now keep the factory and customer records along with the validity flags. So a report can take the whole parsed file directly. I will add one BuildFileReport overload per unit kind and forward-declare both structs in the header, so that its includers do not need ConfigFile.h.

The identity has to come from the factory record. Resolution and field height come from the device type and beam count through device_type. The serial number and designation are read from the record's text fields, which means TypeDesignation for a receiver and CustomerDesignation for an emitter. The date comes from the customer record's stamp via DateStampText. The receiver overload reads ActivationStamp but uses the qualifier F, which I need to confirm resolves to the receiver customer fields. Tests should pin down the identity fields, the stamp date, beam coding "yes/no" from EmitterBeamCodingOn, and the firmware passed on from typeDigit.